There is no way to measure how importing, saving and reading a map behave on a real road network. The only measurements use synthetic maps. The benchmarks and the new import commands need to load GeoJSON and style files from disk. When a file cannot be read or holds bad JSON, the error should be a clear document-file error.

The JSON field helpers report problems through Fail, which throws DocumentFileError with a location prefix. Nothing there turns raw text into a Json or reads a file. Each caller would do its own Json::parse, and a library exception would escape with the "[json.exception.parse_error.101] " tag. It would not become a DocumentFileError. I am adding ParseJson, which catches Json::exception and rethrows it as "malformed JSON: " followed by the message after the first "] ". If that marker is missing, the whole message is kept. I am also adding ReadFileText, which reads the file in binary mode through istreambuf_iterator. It throws "cannot read <path>" if the stream never opened or went bad, and an empty file is still fine. Putting these in the shared helpers keeps the benchmark's LoadRealRoadMap and the import commands on one error path.

The header needs <filesystem> and the declarations. This file needs <fstream> and <iterator>. Tests should check that parse errors show the "malformed JSON: parse error at line…" form without the bracket tag, that a missing file throws "cannot read", and that an empty file gives an empty string.